The corpus tests over real shortcut files check too little. Nothing fails when the reader leaves an ID-list item of a class the format documents undecoded, or when a link whose target ID list holds items comes out with no resolved path. Both regressions would go unnoticed. The existing check that the complete reader agrees with ShortcutFile on ASCII strings should also stop flagging strings that Windows itself cuts short. The two readers are meant to differ there, so those are not real disagreements. The suite should catch real decoding gaps and ignore intended differences.

The corpus test for Unicode links compares each string-data entry the complete reader produces against ShortcutFile's field. It compares only when the string is present and purely ASCII. It does not consider how long the string is. Once `count_characters` reaches `shell_link::kWindowsStringCharacters`, Windows truncates the text, and our reader and ShortcutFile handle that point differently on purpose. Those entries cause spurious failures. So I treat a string at or over that limit as "windows cut" and skip it, just as non-ASCII strings are skipped.

The larger gap is that no test proves the ID-list decoder covers the corpus. Items the reader cannot parse become `UnknownItem`. Some of those are legitimate, because the class is undocumented. For classes the format does describe, an unknown item means a decoding bug. I add a small predicate over `class_type_indicator` listing the described classes. It covers the exact values 0x00, 0x01, 0x1F, 0x61, 0x71 and 0x74, plus anything whose 0x70 bits are 0x20, 0x30 or 0x40 (the volume, file-entry and network families). Masking the kind is better than enumerating each byte, because flag bits vary within those families. The new test walks the target ID list and every `VistaIdListBlock` in the extra data. It fails on any unknown item of a described class and reports the item's offset, which makes triage quick.

The same pass checks paths. A non-empty target ID list should yield `link_target_id_list->path`. The link's overall `target.path` should also be set whenever there is a source: link info, an ID list, an environment block or a relative path, combined with a non-empty item list. As written, the source condition is implied by having the ID list. The explicit disjunction still documents the intent. Links whose status is not `kRead` are skipped, because malformed files are other tests' business.

Edge cases: an empty item list counts neither toward `lists` nor toward the path expectation. When the corpus directory is absent the loop does nothing, so the count floor of more than 200 lists applies only when `SHORTCUT_CORPUS_DIR` exists. This mirrors the existing greater-than-100 guard. The test relies on `FindBlock<EnvironmentBlock>` and `VistaIdListBlock` being public. It probably exposes gaps the decoder must close, such as Control Panel applet items under class 0x00 and the long-name handling exercised elsewhere. Those fixes and their suspicion tests change alongside this one.